When the printer takes a request and never answers, every call reports "no answer" (QZBIDI_ERROR_NO_ANSWER), reads included. That code is meant to warn that a setting may have been made, and a read changes nothing, so callers are told to doubt state that cannot have moved. A read that gets no answer should report a plain time-out (QZBIDI_ERROR_TIMEOUT), over USB, TCP and through the facade. Writes keep "no answer". Also, a failed humidification schedule read should keep what it did read rather than blanking every day.

Today the exchange turns any request the printer took without replying into QZBIDI_ERROR_NO_ANSWER, whatever it asked for. That covers a silent network printer, a USB request job held past its limit, and the facade's ReadHostName while the printer is still stalled after a WriteHostName. The caller cannot tell a read that merely timed out from a setting that may have been applied. The split belongs where the code is decided: a request that carries a setting (the USB test uses a clock setting alongside the status) keeps "no answer", and one that only reads gets a time-out. The message stays empty in both cases.

In the facade the unanswered-write record is still cleared by the read that follows, and MayHaveChanged(Setting::HostName) still holds until the value is actually read back. So the only thing to change there is the code the stalled read returns. GetHumidSchedule currently resets both Days arrays to -1 before asking and leaves them that way when it fails with 7. Instead the day the printer set up (day 4, 8:00 to 9:00) should come back as 8 * 256 and 9 * 256, with the other days at -1. I need to check how that read fills the arrays so the partial result matches these values.

The tests should pin down each path. The network silent fault should give a time-out. The USB held-job case should run twice, once with a clock setting and once with a status read, checking the code, the 120–122 s bound, and that the job is gone. The C-interface stall test should cover a schedule read as well as a write. The lying-printer cases for reads should expect a time-out, and the facade test should expect both the time-out and the kept humidification day.